Text comparisons in translated SQL currently follow whatever collation the database file declares on its columns, and that is the standard NOCASE. A WHERE, ON or HAVING clause that compares a text column can therefore find different rows than the engine's own notion of equal text would. ORDER BY also sorts with UNICASE, not with the engine's own ordering. Text columns in predicates should compare the engine's way and ORDER BY terms should sort the engine's way, so that what a query finds and how it is ordered do not depend on the file's declarations.

Today SqlDialect::translate only knows about date columns. Inside ORDER BY it turns "+" into "||" and wraps each term as "(term) COLLATE UNICASE". It emits every bracketed name and every symbol token unchanged. A WHERE comparison such as name = 'x' therefore falls back to the column's declared collation, the standard NOCASE. So the rows a statement finds depend on the file and not on our rules. I want every ORDER BY term to use our ordering collation and every text column in a predicate to use our comparison collation.

To get there, translate takes an extra set of lower-case text column names. DatabaseState collects those next to the date columns and clears them in forgetSchema. While walking the tokens I track bracket depth and keep a stack of the depths at which WHERE, ON or HAVING began. A closing parenthesis drops predicates opened deeper, a ";" clears the stack, and ORDER, GROUP, LIMIT, UNION and similar words end the predicate at the current depth. A bare word that is not a call, or a bracketed name, gets " COLLATE " plus the text collation when three things hold: a predicate is open, the next token is not already COLLATE, and its last dotted segment is a known text column. Names are matched by their last segment, so recipes.[Name] counts. A subquery's select list inside a WHERE still gets collated. That does no harm, and the test should record it. Recordset's Seek and its key loading also build SQL by hand, so they need the same collations for text index columns only.

The tests should pin down the renamed ORDER BY collation. They should also pin down the cases that must stay untouched: select-list names, quoted literals equal to a column name, non-text columns, and the SET part of an UPDATE. Finally they should cover isnull arguments, bracketed qualified names, and a nested subquery followed by an outer predicate.